The job processor keeps everything jobs use in one shared block held by every job in flight. A job that outlives the processor still writes its leases and doubtful-print records into that block. They also outlive the processor. The processor's own records should belong to the processor and last only while it lives. A late job should still be able to send its final report.

Right now JobProcessor holds a shared_ptr to a Core that bundles Parts, the QPointer to ApiClient, the lease table and the uncertain-print table. Every coroutine such as reportComplete and reportFail takes a CorePtr. So any job still running keeps the whole bookkeeping alive, and it can keep writing uncertain prints into a table no processor will ever read. Only the pieces a job truly needs to finish reporting should be shared: Parts and the api pointer. I am moving _leases, _uncertainPrints and the UncertainPrint struct into the processor as plain members. I am adding a LifeToken that jobs watch. Each job gets a Run value holding the shared Parts, the api QPointer, a raw processor pointer and a LifeToken::Watch. Its uncertainPrint and noteUncertain check the watch before touching the processor and otherwise do nothing. The local ingest server is getting the same treatment.

Every use of Core in the jobs file has to become Run, and the lease lookups need a look too, since they must also go through the watch. A test should destroy the processor while a job awaits its report and check two things: the report still goes out through the api while it exists, and no access touches the freed processor.